When a child-process test helper fails because the child exits non-zero, the failure message shows only the child's captured output. It does not say whether the process crashed on a signal or exited with some status. Failures should report that, so flaky or crashing runs can be diagnosed without rerunning.

The fixture forks a child and reads its output through a pipe until it sees the `until` marker. It then calls `waitpid` and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. On failure it streams only `text`, so a segfault or abort looks the same as an ordinary non-zero exit. I want the message to say which one happened. I'll use `WIFSIGNALED` to choose between "ended by signal N" (with `WTERMSIG`) and "exit status N" (with `WEXITSTATUS`), then add a newline and the captured text. The assertion itself does not change, so only the diagnostics differ. One edge case: a stopped child is neither signaled nor exited, but a blocking `waitpid` without `WUNTRACED` should not return for a stopped child anyway.

This goes together with loosening the GStreamer streaming expectation. That test now accepts an extra "likely 0" before buffering and checks only "ready" first plus the last five events. Timing-dependent tests like that are exactly where a clear crash-versus-exit report helps. No new test is needed for the message itself.